Environment variables whose names or values are not valid UTF-8 get corrupted. Reading one turns the bad bytes into U+FFFD, and writing it back stores different bytes. Non-UTF-8 bytes should survive a round trip through the environment unchanged, so that a name or value never silently turns into another.

At present GetEnv and SetEnv convert with ToUtf8 and FromUtf8. FromUtf8 replaces every byte that starts no valid sequence with U+FFFD, and ToUtf8 replaces lone surrogates the same way. The lookup goes through FindName, so a key with a stray 0x80–0xFF byte probably fails to match the real variable. A value read from getenv comes back as replacement characters, and a later setenv writes those rather than the original bytes.

I want a second, lossless pair of conversions for anything that comes from or goes to the system. Valid UTF-8 decodes as usual. A byte that starts no valid sequence becomes U+DC00 plus that byte, and on encoding a lone surrogate in U+DC80–U+DCFF turns back into its byte. I keep ToUtf8 and FromUtf8 with replacement semantics for callers that want strict text, and share one encoder and one decoder with a mode switch rather than duplicating the loops.

The same reasoning applies to dlopen paths, ProgramFolder and batch text decoding, so those switch too. Tests should pin a value containing a byte like 0xFF: it should read back as U+DCFF and be written back to the identical byte. A properly paired surrogate should still encode normally, while unpaired surrogates outside U+DC80–U+DCFF still become U+FFFD.